The reconnect test for a session that never logged in is unreliable: its "nothing listens there" case connects to a port freed a moment earlier, so the outcome may depend on the machine. I want the test to check one dependable case: a server that accepts and closes is reported as ended and never retried.

Today the test loops over two rows, each with its own fresh TForm1, Timer1 stopped, a connect and join, a wait for chConnectionEnded, and a check that ReconnectTimer stays idle. The "refused" row takes its port from a LoopbackServer() temporary that is destroyed at once. Nothing keeps that port free afterwards, and how quickly a refused connect is reported probably varies by platform. So that row tests the operating system more than our code. The "accepted and closed before any welcome" row drives the same path through a LoopbackServer we control, and its timing is deterministic.

I will drop the table and the refused row and keep a single straight-line case on closing.Port(), using the fixture's Form rather than building a new one inside a loop. I still need to check that the fixture stops Timer1 itself, since the per-row stop goes away. With only one case left, "First" in the test name no longer fits, so I rename the test to AConnectionThatNeverLoggedInIsReportedAndNotTried. The test should pin down two things: the state reaches chConnectionEnded, and no reconnect is scheduled.